In the Advanced dialog, an override field whose box is not ticked already refuses the focus and typing. It still looks like an ordinary white field, though, so it seems to accept input when it doesn't. An unticked field should look like a field that takes no typing, and it should look normal again once its box is ticked. Tab has a problem too: it steps from cell to cell of the table instead of through the controls inside the cells and out to OK and Cancel. That makes the dialog awkward to use from the keyboard.

Today ConfigTableCell keeps an unticked field from taking the focus by giving its lineEdit Qt::NoFocus, and it switches to Qt::StrongFocus when the box is ticked. It does this both in the constructor and in on_checkBox_stateChanged. The field is never disabled, so nothing tells the style to draw it differently. On top of that, colorize_label always sets a stylesheet: a white background when the text is valid and #ffb5b5 when it isn't. An unticked field is cleared, and its empty text probably validates. So it gets painted white on purpose, which makes it look even more like it takes typing.

I'll replace the focus-policy switching with setEnabled on the lineEdit, tied to the checkbox. A disabled line edit refuses the focus and the keyboard, as the focus policy did, but the style also draws it as disabled. Hand-picking a grey through a stylesheet would clash with whatever style is in use, so I'd rather rely on the style. For that to work, colorize_label has to stay out of the way. When the text is valid and the box is unticked, it should clear the stylesheet and return early. The invalid case keeps the pink even when unticked, so a bad value is still flagged. The existing setReadOnly calls can stay. The kValueMatch property is still set in every case.

For Tab, the table's own tab-key navigation moves between cells. Each cell holds a checkbox, a field and a help button, so Tab should go from control to control and then out to OK and Cancel. I'll turn off tab-key navigation in initTable. The keyboard test should click and type into an unticked field and check three things: the field is disabled, its background isn't white, and the focus stayed where it was. After ticking the box, the field should be enabled and take the typing.